The sensor's height-step selection is written in terms of a raw "byte 30", both in the header comment and in the parameter names of FineHeightSteps and HeightRange. Readers can't tell what that value means. It should be named for what it is, the sensor's software revision, so callers pass a meaningful value and the two step schemes are understandable.

Today FineHeightSteps takes an int called byte30 and returns true when it is above 2. HeightRange takes the same byte30 and uses that test to choose between two step schemes. With fine steps, both the centre and the half-width go by 13 degrees. Otherwise the centre goes by 22.5 and the half-width by 8. The result is clamped to -90..90. The name describes where the value sits in the sensor's data, not what it means. The screens that call these functions are already moving from raw byte offsets to named accessors: a SensorThresholdBlock type, GeneralSettingsOf, and GetSensorSoftwareRevision in place of GetSensorByte30. So the parameter should say "software revision" as well.

This is a rename only. The threshold stays at greater than 2 and the arithmetic does not change, so existing tests of HeightRange should pass as they are. The comment changes from "revision byte" to "software revision". The definition of HeightRange and every caller of FineHeightSteps need the new name and the new accessor. I should still search for any other code that calls GetSensorByte30. A test should pin the boundary: revision 2 gives coarse steps and revision 3 gives fine steps, and a range that overshoots is clamped at ±90.